The test helper expect_plain_pull hits undefined behaviour whenever a pull returns zero frames. The expected sample buffers are then empty, and their data pointer may be null when passed to memcmp. Zero-frame pulls should be checked cleanly, including under sanitizer builds.

expect_plain_pull calls resampler_pull and asserts that the frame count matches want.l.size(). It then memcmps out_l and out_r against want.l.data() and want.r.data() for got floats. When got is 0, the expected vectors are empty, and data() on an empty vector may return null. Passing a null pointer to memcmp is undefined even with a length of zero, and a sanitizer would probably flag it. So a correct zero-frame pull can still look like a failure, or hide one.

I'll run both memcmp checks only when got is above zero. I'm keeping memcmp rather than switching to element-wise float comparison, because the test wants bit-exact equality, NaN included, and == would treat NaN as unequal. A short comment will note that. The count assertion still runs first. The phase and fill checks after it stay unconditional, so a zero-frame pull is still checked for how it updates the resampler state.